When opening a file fails, creating a file fails, or writing the settings file fails, the error carries only a formatted message. Code that catches it cannot tell which path was involved without parsing that text. The path should be readable directly from the error, so callers and tests can report or check it reliably.

Right now FileOpenError, FileCreateError and SettingWriteError each take a path and bake it into the base Error message: "Cannot open file ", "Cannot create file " and "Unable to write to ". Nothing else is kept, so the path is gone once the object exists. Anyone who wants it back has to strip a language-specific prefix from the message, which is fragile. Changing the message format would be no better. I'll give each of the three classes a private std::string path_, filled in the constructor's initializer list from the string_view, and a const Path() accessor that returns a reference.

FileWriteError and FileReadError have no path argument, so they stay as they are. The messages themselves must not change, because existing tests and users rely on that text. An empty path should simply be stored as empty. Tests should check, for each of the three classes, that Path() returns exactly the path passed in and that the message is unchanged.